Changing the font size from the reading bar and then changing it back should return the reader to the page they started from, the one showing the line that was at the top. A round trip should not leave them a page or more away. The page shown at the other size should also still contain that line. This matters because readers try sizes and switch back, and losing their place is disorienting. The reader screen needs an end-to-end check that covers going larger and back and going smaller and back.

The reading-web tests already have `showBars`, `press` for bar buttons, `reading()` for the current controller, `pageSettled`, `openSampleBook` and `toFirstPage`. No test drives a font change through the bar. A font change replaces the reading controller: the old one goes away and a new one lays out the editions again. A test therefore can't keep a pointer to the reader and must pick up the new one itself. I'll write a `chooseFontSize(r, tag)` helper. It opens the bars, presses `menuButton3`, and presses `fontButton<tag>`. It then waits until a reader exists, is not the old one, and the old one (held in a `QPointer`) is destroyed. Last, it waits until that reader's page is settled and `session()->allParsed()` holds. It returns null when any of these fail to happen within the timeouts, 30000 and 60000 ms, so the caller can `QVERIFY` the result.

The session-level test in the other suite posts `FONTSIZECHANGED` directly against a scripted engine. That checks the position logic but not the real bar, the controller swap, or the page label. This test covers the whole path on the Chinese sample. Tags map to sizes as 14 + 2·tag: button 1 is 16, button 2 is 18, button 3 is 20. I'll assert `ZVRCommon::fontSizeOfCurrentAccount()` after each press so a mismatch shows up as a wrong size and not as a wrong page.

I won't hard-code offsets or expected intermediate pages. The test works out "the line at the top" the same way the position code does. `ZVRReadingMath::firstParagraphOnPage` on the chapter's `paragraphEndDict()` gives the first paragraph that ends on the page. `paragraphSchedule` gives the share of that paragraph that lies above the page top. After each change, `pageHoldsParagraphPoint` checks that the shown page covers that same point in the relaid paragraph, using `platform::Screen::pageHeight()`. The intermediate pages really do differ. At 18 points the fourth page starts 102 of the 154 points into a paragraph running from 1302 to 1456. At 20 points that paragraph starts the fourth page, and at 16 points it lies inside the third. So the middle checks test containment, not an exact page index.

There are some edge cases. The account's stored size may not be 18 when the test starts, so I press button 2 first if it isn't. I verify that the chosen paragraph starts before `pageOffsetH`. Otherwise the share is zero and the test wouldn't exercise a mid-paragraph top. On failure the message reports the page number and point size. The loop goes to the chosen size and then back to 2, replacing `r` each time.

After the return trip, the test pins the final state three ways: `currentIndex()` is 3, the content's `page()->pageId` is 3, and the page label reads "4". The label catches a case where the session is right but the screen shows something stale. The two data rows are "large and back" (tag 3) and "small and back" (tag 1).

I still need to check the reopening path that replaces the session on a font change. It has to carry the paragraph and share forward rather than the raw page index or offset. The session-level test in the other suite expects this. If the path keeps the page index, the round trip would only look right when the layouts happen to line up.